Copying figures from a decimal column of an account set made before decimals were kept as texts, whether by insert-select or select into, can keep SQLite's fifteen-digit text of the stored double. Such copies should instead hold the figure at the target column's scale, rounded as a cast would round it, so that sums and comparisons come out right.

Today convertFor passes a Decimal value through untouched when its source type is Integer, Bit or Decimal and its shape fits the target: scale no larger, integral digits no more. An older set's column is declared decimal(28,8) without "text", so it has NUMERIC affinity and holds doubles. Its declared shape always fits a matching column, so no dec_cast runs. The double then lands in a column that now stores text and probably becomes SQLite's fifteen-digit rendering, with too many or too few decimals. The fix is to mark, in typeFromDecl, the decimal types whose declaration lacks " text" as atRestNumber, and to treat those as never fitting. That routes them through dec_cast, which rounds to the scale, as any other foreign value is handled. Trusting the declared shape is the thing that goes wrong here.

Select into builds its target from the select itself, so it does not pass through convertFor. It needs its own wrapper that casts each at-rest column. A test should build an old-style table by hand with values such as 0.123456785 and 0.333333333333333, plus a null. Both copy paths should give values at exactly eight decimals, nulls should stay null, the sum should be exact, and each copied value should equal the cast of its source.